Several source files around the neighbour grid, its header, its tests and the dart-area coverage code have lines that run past the project's line-length limit: long function signatures, long calls and long expressions. That breaks the formatting check and makes side-by-side review awkward. I want these lines brought within the limit with no change to what the code does.

In this file three places are too long. The first is the signature of NeighbourGrid::Reset, which takes an origin, a cell size, three counts and flatCellLimit. The second is the call to Reset inside ShareBase, which passes the shared grid's origin, size and three counts. The third is the ternary in LooseCellOfPoint that caps the quotient at counts[axis] before converting it to int64_t. The fix is to wrap each one. Signatures break between parameters, aligned under the opening parenthesis. The capped assignment breaks after the equals sign. I will keep identifiers, argument order and logic exactly as they are. Shortening names or adding temporaries would also fit the limit, but they go beyond a layout fix and make the review harder to check, so I will only rewrap.

The same treatment goes to the header's linear and KeyHash, the VisitNearBox signature, the test helpers and table entries, and longestExtent, tooLargeToCover, RefineTriangle, CoverageBox and Covers. Behaviour must not shift, so the existing tests are the check. Nothing new needs pinning down beyond those tests still passing and the formatter reporting no diffs.